Long include lists and deep paths are cut to 79 characters when the command line is read, so a long path can quietly name a different file or directory. The full path should be kept for opening files, and only the on-screen display limited.

Today the command-line reader truncates everything: each argument is cut to kArgumentMax, the include list and the expanded path are cut to kPathMax (79). A cut path names another file, and the directory it points at may not be the one the user asked for. In the other file I am making the paths whole and dropping those constants. That means the list screen's ShowListScreen now receives a fullSpec of any length. It currently writes fullSpec straight to row 2. An unbounded string there could run past the screen width into the next row or beyond.

So here I keep the path whole and cut only what is drawn. The cap is 79, the same length DOS held, so the line looks as before. I add a local constant for it rather than reusing kPathMax, which goes away in the other file. The fullSpec argument itself is untouched, so only the display changes. A test should pin down that a spec longer than 79 characters shows its first 79 on row 2. The command-line test checks that paths are no longer cut.